The curve check on an image counts every object pixel over the whole image before it looks at anything else, so even an image that branches within its first few pixels costs a full pass. Large, mostly empty images, or images with a branch near the top, should be settled quickly. The result must not change: a single stray pixel anywhere, including far into the image or in its very last byte, must still stop the image from counting as a curve.

Today `imageCurve` starts with `(img != 0).count()` and returns early below two object pixels. It then scans row by row for the first object pixel and walks the chain with `follow`, using that count as the walk limit and as the reserve size for `path`. The count is what guarantees there are no object pixels off the chain, but it is paid before the walk can reject a branch, and that early rejection is the common case.

I want to reorder this. First, find the first object pixel by testing eight bytes at a time, then finish the remaining bytes one by one. Then check its steps and walk. Because steps are symmetric, a walk over pixels with at most two steps ends at a chain end or back at the start. So `follow` only needs `img.size()` as a guard, not the object count. Only a complete chain then needs the object pixels counted. That count can stop in 65536-byte blocks once it passes a cap, which is probably the chain length. A lone pixel is still rejected, since it has zero steps. `path` now reserves from `forward` instead of the count. I still need to check how the open-chain branch and the final comparison use the count.

The test should pin down the new scanning edges. I'll use a 5 by 20011 image: its 100,055 bytes are neither a multiple of eight nor of the block size. One chain sits in row 1, with stray pixels placed before it, off its end, below it, on either side of byte 65536, and in the last byte. A second image has its only pixels in the trailing bytes past the last group of eight, and its `cols` must come out as cols-1 and cols. I'll also brace the single-statement `if` around `EXPECT_TRUE` in the existing test.